CopyFile can hang when the source path names a FIFO. It opens the path for reading before checking whether it is a regular file, and that open blocks until a writer appears. Copying should fail promptly for any non-regular source and never wait.

Right now CopyFile calls ::open on the source with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. The check is correct, but it comes too late. Opening a FIFO for reading without O_NONBLOCK blocks until some writer opens the other end, so the call can stall forever before the S_ISREG test ever runs. The fix is to open in a way that cannot block, then confirm the file type on the descriptor itself. Checking the path with stat before open would leave a window where the file could be replaced in between.

I'll move this into a shared helper, OpenRegularForReading(from, st), in the posix open-file header. It returns a descriptor, or a negative value on failure, and fills st for the caller. CopyFile still needs st.st_mode & 0777 for the destination's mode. The helper probably has to clear O_NONBLOCK after a successful open so later reads behave normally; that still needs a look. Other places in the project that read files by path may want the same helper. A test should create a FIFO with no writer, call CopyFile on it, and check that it returns false promptly and that no destination file is created. A regular-file copy should keep its permission bits.